The dashboard's quiet background push of queued local changes to the sync engine is written inline inside the dashboard screen's constructor. It should live with the sync engine setup, so any screen can start the same push without copying the coroutine, and failures should still stay silent.

Today DashboardScreen fills in a missing `_options.backgroundSync` with a lambda. That lambda reads `syncEngineProvider` and starts an immediately invoked coroutine on a `QPointer<SyncEngine>`. The coroutine returns early if the engine is gone, awaits `processOutboundSync()`, and swallows any exception, so rows that fail stay queued. That logic belongs beside `syncEngineProvider`, not in a screen. Otherwise the next screen that wants a background push would copy it. I'll move it into the sync provider's file as an anonymous-namespace `pushQuietly` coroutine taking a `QPointer<SyncEngine>`. I'll expose it through a plain `pushPendingInBackground(state::ProviderContainer &)` declared in the header. Because it is a free function with the same shape, the dashboard can assign it straight to `backgroundSync`, and tests can still inject their own. The coroutine needs `<QPointer>` included here.

I'm also refreshing the comment on `holdersByTable()`. It should say that a list holder over another synced table needs its row there and in `allHolders()`.

A test should pin down two things. A push that throws must not escape and must leave the rows queued. A null engine must do nothing.